The SNP reader's BED branch and the region reader each carry their own copy of two checks: whether a BED first line names its columns ("chrom start end"), and whether a start and end are sound integers within the format's bounds. Keeping the copies in step by hand invites drift. Both readers should share one definition, with unchanged behaviour and messages.

Today the SNP reader's BED branch treats line 1 as a header when `parse_integer` reports both `fields_[1]` and `fields_[2]` as `not_a_number`. Otherwise it parses start and end and refuses a negative start or an end before the start. Only on failure does it build the message, trying `integer_problem` for start, then for end, then `bounds_problem` with lowest 0 and "BED". `read_regions` repeats the same header test and the same failure order. It varies only in the lowest bound (0 for BED, 1 for GTF and GFF3), in the format's name, and in skipping bound checks for plain tables. I will pull both steps into the shared parsing code: a header predicate that takes the start and end text, and a bounds reader that takes an optional lowest bound. An absent bound means a table, whose values are taken as they are. `bounds_problem` then becomes internal. The rule that the wording is found only on failure moves inside the helper, so the remaining comment in the SNP reader belongs to its non-BED position path.

The SNP reader passes lowest 0 and "BED". It still adds one to the start after the call, so the 0-based start still becomes a 1-based first base. Tests should pin down that a BED header on line 1 is skipped and one on a later line is refused, and that a negative start, an end before the start, and a non-numeric end keep their current messages.